On the manager's weekly control panel, a screen reader user gets no sense of where they are in the career. The focus lands on a button and only its caption is read. The week number and the coming fixture (the kind of match and the two clubs) are plain labels that are never spoken. The panel should announce the week and the fixture whenever the focus arrives on it, and keep that announcement current as the week changes. The window should also open with the focus on SEGUIR, not on SALIR, so that a blind player knows the week before acting and does not quit the career by accident.

Today `Panel_Control_Manager::build` puts every control straight on the form. That covers the SEMANA caption, the big `lblJornada` number, the two team labels, the hidden `Tipo` and `partido`, the SEGUIR and SALIR buttons, and whatever `buildGroups` creates. `showFixture` fills in the labels when the week changes. None of this text sits on a focusable widget, so a screen reader never reaches it. Someone tabbing through hears "SEGUIR", "SALIR" and the picture buttons, but not which week it is or who the next match is against. The first focus is left to the tab order: a comment claims SEGUIR comes first, but nothing states it directly.

The obvious shortcut is to put the week into SEGUIR's accessible name. That would break the rule the accessibility audit applies to buttons: people who drive the computer by voice say the caption they see, so a button's name must match its face. Naming the whole window does not work either, because a window's name is spoken once, when it is activated, and here the fixture changes every week. What I want is a container that a screen reader announces whenever the focus moves into it. So I create one group, `fixtureGroup`, that covers the whole form from (0,0) to kWidth×kHeight. Every control is parented to it instead of the form, and `buildGroups` receives it too. Its spoken name is set from the header.

The spoken text comes from what the header actually shows, not from the `Fixture` struct. Fields that `showFixture` leaves unset keep their previous caption, so the labels are the source of truth. A new helper, `weekSpoken`, builds "Semana N." from `lblJornada`. If either team label is empty, it stops there: that covers a week with no match and the moment before the first fixture is shown. Otherwise it adds the kind of match, if there is one. That text is probably stored in capitals, so I keep its first letter as it is, lowercase the rest and end it with a colon. Last come "home en casa contra away.", with the home club always first. `Tipo` is invisible but still holds the text, so reading it is fine. `showFixture` sets the group's spoken name as its final step, after every label has been updated.

Reparenting has side effects I need to check. Geometry stays the same because the group sits at the form's origin at full size. The palette set on the form is probably inherited by the group, but I should confirm the group paints no background of its own that would hide the blue. Widget lookups or tab-order calls that assume the form is the direct parent need a look, especially inside `buildGroups`. The existing `setTabOrder(cmdEstadio, Command4)` still keeps SALIR last.

For the first focus I stop relying on tab order and call `opensOn(cmdSeguir)`, the same helper other screens use. That way a stray Return lands on SEGUIR, and the reader announces the group name followed by "SEGUIR".

A test should open the panel with a known fixture and check the group's accessible name. With both clubs and a kind set, it should read "Semana N. Kind: Home en casa contra Away." and the kind should be in mixed case. With a team missing, it should read only "Semana N.". After a second `showFixture` for a later week, the name should change. The test should also confirm that the focus starts on SEGUIR and that SEGUIR's name is still exactly its caption.